When a straight line is crossed at a shallow angle by another stroke, the crossing repair sometimes fails to put the line back together. Thinning can hand the line's run on to the crossing stroke through the merged ink of the two strokes. There the polyline bends off the line only gradually, by less than the turn threshold at first and by the stroke's full angle only once past the ink. Such a run should still count as turning off, so the line comes out as one straight polyline and the bent part stays with the crossing stroke.

Today FindRunEnds looks at each vertex where the polyline turns quickly. For each direction it walks from the vertex toward the far end until it reaches a vertex at least kTailReach (8) away, or reaches the end. It takes that point as the tail's direction. If ReadRun finds a run behind the vertex, and the tail leaves the run's outward direction by at least kLeastTurn (20 degrees), it marks the run as turning and records it. So a single reading at 8 decides the matter.

At a shallow crossing that reading is too short. The first stretch past the vertex follows the merged ink of both strokes, so it bends away by only about the half-angle. In the case I have in mind it bends by 15 degrees, which is under the threshold. The run is then never seen as turning off, and the line stays split. The polyline does turn by the stroke's full angle, but only further out.

I don't want to lower kLeastTurn, because that would flag ordinary wobble everywhere. I also don't want to simply raise kTailReach, which would skew every other turn reading and could run past short pieces. Instead I'll give the tail a second, longer reading at kFarTailReach, twice kTailReach. I'll use it only when the first reading says the tail doesn't turn and the walk hasn't reached the end yet. If the first walk already hit tailEnd, there is nothing more to read, and the answer stays no. A zero-length tail also stays no. The second walk carries on from where the first stopped. I'll pull this into a static helper, TurnsOff, declared next to ReadRun in the header, so the loop just asks ReadRun, then TurnsOff. Behaviour at the 8 reading stays as it is, so existing turns are still found.

The test should draw a line along y = 50 and a stroke at 32 degrees. The passed-on polyline should run along the line, bend 15 degrees through the ink, then follow the stroke, with a free run picking the line up beyond. Repair should report nothing left over. One polyline should span 10 to 190 straight along the line, and the other should stay on the crossing stroke, ending at x = 125. The existing crossing tests should still pass.